Building a streamed chat-completions request wastes memory. The built request is a JSON object, and each member added after the messages, such as "tools", "stream" and "stream_options", can copy every value already in it, including the full message list, which can run to megabytes. Callers should be able to add these members without that copy.

Right now build_openai_request_with_reasoning starts from an empty Json::object() and fills in "model", "max_completion_tokens", "messages" and "tools". The streaming caller then adds "stream" and "stream_options". The JSON object keeps its members in one array. If a member is added when that array has no room left, every value already in it is copied, and by then that includes the message list. The cause is too little capacity reserved up front, not too many members.

I'll declare a helper in the header, openai_json_object_with_room(members), that returns an empty object with the given capacity reserved. I'll also add a constant, OPENAI_REQUEST_EXTRA_MEMBERS, and document it on the builder so callers know how much room is left after the four core members. Trimming the members would not solve it, because the builder cannot know which ones a caller will add. The other object builders, cached_text_part and the request built under lock, should reserve room too. A benchmark that builds a streamed body (catalogue plus stream members) can measure the effect. A test should check that adding the extra members keeps the serialised output unchanged and in the same order.